Queries that work on some MySQL servers fail on others whose default sql_mode includes ONLY_FULL_GROUP_BY or ANSI_QUOTES. Examples are DISTINCT with ORDER BY on an unselected column, aggregates next to plain columns, and double-quoted literals. Every session should run in one known mode, whatever the server default, and strict data checks should stay on.

Right now connectDB opens the connection, runs secureSession, resets m_outage and emits connectionChanged(true). Whatever sql_mode the server hands out is used as is. Our statements assume a server without ONLY_FULL_GROUP_BY and ANSI_QUOTES, so on a server whose default includes them they break depending on the host. Rewriting every query for full group-by and ANSI quoting would be a large, risky job. Pinning the session mode once, just after the connection opens, is smaller and deterministic. The mode I set is STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION, so strictness on the data is kept. I expose it as a constant in the class so it is documented in one place. A new helper runs SET SESSION sql_mode right after secureSession. I am probably adding the QSqlQuery include for this.

If the SET fails, I won't carry on in an unknown mode. The helper closes the db and throws DbError with the server text and the native code, before connectionChanged is emitted. Reconnect paths that go through connectDB pick this up too. I still need to check whether any path opens a session without going through connectDB. A test should check that @@SESSION.sql_mode after connect equals the constant. It should also check that a failing SET leaves the connection closed and raises DbError.